Block reads from a unit are unreliable on POSIX serial ports. The port assumes every unit answers a block-read request with its 13-byte reply frame followed by the block. A unit that sends only the block has its first 13 bytes taken as a frame, and the block comes out shifted or times out. A slow reply also goes wrong.

ReadData should accept either shape, frame plus block or block alone, at any latency within its own time-out. An answer of any other shape should be reported as a bad reply, not returned as data. Long blocks should keep the UI painting.

Today Transact ignores its before_block_read argument. After sending the request it reads exactly 13 bytes as the reply frame, on the transaction's deadline, and discards the outcome. ReadData then reads exactly block.size() bytes of whatever is queued. This hard-codes one answer shape. It also makes the frame wait against Transact's time-out rather than the block's. A unit that answers with the block alone therefore loses its first 13 bytes to the frame read. A unit that starts late fails in Transact even though ReadData would have waited long enough.

I move the whole answer into ReadData. Transact clears a block_request_sent_ flag before writing. It sets the flag from before_block_read only once the write succeeds, and then returns straight away, so a failed send leaves no stale state. ReadData takes the flag with std::exchange, so it applies to exactly one call, and hands off to ReadBlockAnswer. ReadBlockAnswer reads as bytes arrive and judges the answer as a whole. The shape check lives in a separate block_reply module, which probably compares the total length against block.size() with and without the 13-byte frame. The alternative is to guess the shape in Transact from the first bytes, but that would need to know a frame from block data too early.

Edge cases. A too-long answer can only be told apart by waiting a little after a complete block. Units send without pauses, so a quiet gap of a couple of byte times is enough. I record byte_time_ at Open as ten bit times at the opened baud rate. A wrong-shaped answer returns BadReply, but only after DrainUntilQuiet, so the leftovers cannot leak into the next transaction. The block is untouched on failure. For painting, MaybePaint calls the wait hook only while more than a margin of the block is still to come, so a paint never delays the end of the block. In the shared I/O code, WaitFor now calls the hook only after a short delay, and I add a ReadSome that returns whatever has arrived.

For tests, I move PtyUnit, PingRequest, PingReply and the related helpers into a shared pty_unit helper so a block-read test can use them. The tests should cover frame plus block, block alone, a late start within ReadData's time-out, a too-long and a too-short answer giving BadReply with a clean line afterwards, and an ordinary ReadData after a non-block request still reading exactly the block.